The history CLI can record laps, list sessions and replay them, but it has no way to compare two recorded laps or to export a lap's data for use in other tools. Both are wanted as new subcommands alongside `record`, `sessions` and `replay`. Testing them will take the same groundwork the record command tests already have: recording a real session against a test display and reading back the resulting database. That groundwork should be shared rather than rewritten for each new command's tests.

The record command test file defines its own helpers in an anonymous namespace. `kSqlite` holds the sqlite3 path. `Sql` runs a query through `test::RunProgram` and expects exit status 0. `StartRecorder` launches the CLI's `record` subcommand through `/bin/sh -c` with stderr folded into stdout. `WaitForLine` reads lines with an 8000 ms timeout until one contains the wanted text, and returns false if output ends first. The new compare and export tests need to record a lap before they can exercise anything, so they would need these same helpers. Copying them into each test file would let the copies drift apart.

I plan to move `Sql`, `StartRecorder` and `WaitForLine` into a shared test header, `lap_recording.h`, under `history::test`, next to the existing `HistoryFolder` fixture. In this file I then include that header and pull the helpers in with using-declarations, so the test bodies stay as they are. `kSqlite` goes away with the helpers. The one place outside them that used it, the lock-holder `ChildProcess` in the bad-arguments test, now spells out `/usr/bin/sqlite3` directly. I could export the constant too, but one literal is simpler.

The moved helpers have to keep their behaviour exactly: the `exec` through the shell, the `2>&1`, the 8000 ms read, and the EXPECT on status 0 that reports the query and stderr. These tests should pass unchanged. The new compare and export tests can use the same helpers, and the export test should probably check its JSON output. The numeric arrays in that output come from the new `Numbers` writer.